Refusing a piece that is a link, pipe, device or folder is named two ways, "not a regular file" and "not a plain file". A second fault code, NotRegularFile, even carries its own differently worded message. One name and one fault for this case would keep refusals and error text consistent and easier to follow.

Today the join refusal type is called NotARegularFile, and the file-opening exception is File::NotARegularFile. Yet for anything but a link the fault it carries is IoError::Fault::NotPlainFile, whose message reads "it is not a plain file". A separate Fault::NotRegularFile also exists, commented as "the same, found after the file was opened", with the oddly capitalised text "Not a regular file". Two faults for one condition invite callers to test the wrong one.

I'll rename join_refusal::NotARegularFile and File::NotARegularFile to NotPlainFile, and drop Fault::NotRegularFile along with its case in reason(). Anything that still raises NotRegularFile has to move to NotPlainFile, which probably means a post-open check somewhere that I need to find. The user-facing refusal wording, "is not a regular file", stays as it is. In this test only the expected variant changes. The linked piece movie.2 and the FIFO piece movie.3 must still each be refused as NotPlainFile naming that piece, with nothing written.